Several document-window commands are missing or misleading. File, Save Part and Save As Template are hidden, so nobody can save a section of a score or turn a score into a template. The page toolbar's outer buttons jump to the top or end of the score, not to the first or last page as users expect. While placing text, symbols, lines, curves, hairpins or drawings, nothing shows which stave the object will land on. Printing also drops its warnings without showing them. All of this should work, so that placing, paging and printing behave predictably.

Right now `buildActions` hides `SymbolMode`, `SavePart` and `SaveAsTemplate` in one loop, and the comment says they wait for their dialogs. Those dialogs now exist on the main-window side. But the child window has no access to the folders or the template list it would need to run them. So the child should not do the work. It should announce the request, and the main window should act on it. I'll add two signals, `savePartRequested` and `saveAsTemplateRequested`, and bind the actions to emit them, the same way `Close` and `Exit` already emit `closeRequested` and `exitRequested`. `SymbolMode` stays hidden on its own, because the symbol chooser still arrives with object placing. `SavePart` gets a status tip, "Save only a part of the file".

For paging, the controller is gaining `FirstPage` and `LastPage` actions. It runs them only in music mode, and `LastPage` clamps to at least page 1 through `std::max<int>(score_.pageCount, 1)`. In toolbar group 10 I'll replace `Top` and `End` with these, so the four buttons mean first, previous, next and last page. I won't drop `Top` and `End`. They stay in the Page menu after the new pair, since they still do their own job of moving within the score.

The placing hint goes in `showPicture`. Today it shows the raw `picture_` unless there are cursor strokes or a highlighted object. I'll compute `placing` from `controller_->mode()`: it is true for the text, symbol, line, curve, hairpin and drawing modes, and only when `score_.CurrentStave >= 1 && score_.hasStave(score_.CurrentStave)`. A stale or zero current stave must not reach `DrawStaveLines`. `placing` joins the test that decides whether a composited copy is needed. In that branch I'll draw the current stave's lines in `draw_.colours.strings` onto the copy `shown`, never onto `picture_`, so the hint disappears the moment the mode changes. I'll draw it before the highlight, so the "Edit"-coloured object under the mouse still sits on top. When `previewing_` is set, the raw picture still wins, which keeps preview free of editing marks. Doing this at display time, rather than in the page renderer, keeps printed and previewed output free of it as well.

For printing, `PrintScore` now takes the warning box, so the child has to hold one. I'll add a `WarningBox& warnings_` member, initialised from a `warnings` constructor argument between `host_` and `services_` to match the declaration order in the header. Then `print` can pass it through. Every place that constructs a `TMDIChild` probably needs checking to make sure it supplies the box. The main window also has to connect the two new signals to its save-part and template handlers, and that still needs a look.

One thing I want to confirm is that `kModeDrawing` and the other mode constants are visible in this file. I also need to know whether the block mode should show the hint. I'm leaving it out, because a block is selected rather than placed on a stave.

Tests should pin down several things. `SavePart` and `SaveAsTemplate` are visible and each emits its own signal, while `SymbolMode` stays hidden. Toolbar group 10 holds `FirstPage`, `PrevPage`, `NextPage` and `LastPage` in that order. In text mode with a valid current stave, the shown pixmap differs from `picture_` in the strings colour along that stave. With `CurrentStave` at 0, or while previewing, the plain picture is shown. Print hands its warnings to the child's warning box.